The viewer class reaches straight into its widgets: it sets the chapter list's selection and enables the previous/next tool buttons itself. That ties navigation logic to widget layout. Chapter selection and step-button state should go through the view form so the widgets can change without touching navigation code.

Right now ShowChapter blocks signals on chapterList_ with a QSignalBlocker and calls setCurrentRow. It passes the index when it is at least 0 and less than count(), and -1 otherwise. The signal block is there so that a programmatic selection does not come back as a click. UpdateButtons indexes toolButtons_[0] and toolButtons_[1] directly, which means TTomel knows the button order. I want both jobs to go through viewForm_: one call to select a chapter and one call to set the step buttons. That is better than adding more accessors for each widget, which would leave the coupling where it is.

The form's selection method has to keep two things. It must block signals while selecting, and it must clear the selection for an out-of-range index such as -1 or count(). The button method takes the previous state first and the next state second. The form header gets included here. viewForm_ probably has to exist before the first ShowChapter or UpdateButtons call, so I still need to check the construction order. A test should show that selecting an invalid index clears the selection and that no click signal fires.